Uploads in the sync engine use default timeouts that ignore the service client's configured request idle timeout. When a test shortens that timeout in its bundle information, upload parts still wait the full default, so stall tests run long. Uploads should honour the same configured idle timeout.

Right now the production makeSyncEngine builds its UploadCoordinator with a default-constructed UploadCoordinator::Options{}. That means its per-part timeout is whatever that struct defaults to, and it has no link to the process configuration. Elsewhere the API client is being given the configured idle timeout through volumeClientOptions(requestIdleTimeout()). Once that happens, uploads would be the one request path that still ignores a test's TWTestRequestIdleTimeoutSeconds override. The configuration parser only accepts positive whole numbers up to the 60 s default, so the value I pass is always a sane duration. An installed bundle just gets the default.

The fix is small. I include the configuration header, build an Options, set partTimeout to requestIdleTimeout(), and move it into the coordinator. I'd rather not hard-code 60 here, because then the two could drift apart. I still need to check that partTimeout is a std::chrono::seconds-compatible field. A test should check that a stalled upload part fails within the overridden idle timeout, not the default.